The shell prints channel fields, folder paths and printer names exactly as they are stored. These values come from outside, so a control character inside one can garble the listing or the terminal. Channel rows and channel field values should show such text the same cleaned way the log and status output already do.

In this file, ValueText returns a stored string field as it is, and ChannelRow joins Utf8 of InputFolder and PrinterName. Both values can hold control characters typed by a user or found on disk, and today they go straight to the output. The status command already had a local Shown helper built on LogSafeText for this purpose. Other shell commands now need the same thing, so the helper probably moves into a shared shell/ShownText header. I include that header here and send both kinds of text through Shown instead of writing another local copy. For ValueText, this means a std::string overload of Shown must exist next to the u16string one. I still need to confirm that.

Number and bool fields keep their present formatting. The channel JSON path may use ValueText or its own escaping, and I need to check which, so that JSON output does not get quietly changed. A test should pin down that a folder or printer name holding a newline or an escape character comes out of ChannelRow and ValueText in the cleaned form, and that plain names do not change at all.